The allocation-failure injector can fail only the n-th allocation on its own, or the n-th and every one after it. Neither mode reaches a common bug: an error path that makes one more allocation, has that allocation fail too, and then carries on once memory is available again. I want a third mode that fails exactly the n-th allocation and the one after it. It should behave like the other modes: a single thread only, and disarmed once the failure is read. Sweeps should also report which try left state wrong, not only how many tries did.

Today a ModuleAllocFailure armed for a thread fails allocations in one of two modes, NthOnly or NthAndAfter. Reading the failure disarms it, and other threads are never affected. The table test checks this with three allocations on a worker thread. For example, NthOnly at 2 gives "+-+" and NthAndAfter at 2 gives "+--". SweepAllocations walks a list of named calls up to a limit of 1000 in a chosen mode. The sweep test counts faulty exits with a counter bumped inside the call itself.

The sample fault in the sweep test shows the gap. The call sets busy, takes a block and, if that fails, takes a note. It forgets to clear busy only when the note fails too. NthOnly never reaches that path, because the note always succeeds after a single failure. NthAndAfter reaches it, but from then on every allocation fails. So any code that runs after the clean-up, and would allocate normally, never runs with memory available. A mode that fails exactly two in a row covers a second failure inside error handling without starving everything that follows. I prefer that to widening NthOnly into an arbitrary count. Two consecutive failures is the case that matters here, and a named mode keeps sweeps easy to read.

The new mode, NthAndNext, fails allocation n and n+1 and nothing else. With three allocations, n=1 gives "--+" and n=2 gives "+--". At n=3 the next allocation never happens, so it reads "++-" and still reports a failure. It must disarm on read like the others, so the follow-up of three allocations is "+++". It must also leave other threads alone. The failure-matching logic needs the new enum value, and SweepAllocations should pass it through like the existing modes. In the test message I label it " and next".

Counting inside the call is awkward. It mixes the check into the code under test, and a count cannot say which try went wrong. I want a per-try hook on the call description that SweepAllocations runs after each try. It receives the try number and a flag, probably whether a failure was taken. The test can then restructure the call as an AllocationCall with a reset that clears busy. It records in a vector every n after which busy is still set. That needs the call struct and SweepAllocations to gain and invoke the hook. I still need to check that the reset runs before each try, so one try's leftover state does not bleed into the next.

The fault now only forgets busy when the note comes back null, so the check lives entirely in the hook. With NthOnly the recorded list must be empty. With NthAndAfter it must be exactly {1}, because the first allocation fails and so does the note. Sweeping with NthAndAfter, later tries fail nothing, because the block succeeds and the note is never taken, and busy is cleared.

The tests should pin down the three new table rows, including the n=3 edge where only one allocation fails. They should check that the failure is disarmed after reading in the new mode, and that the sweep reports the exact try numbers, not a count.